In the zone keyboard, a zone's name can touch the pane's left or right edge when its bar sits at that edge. This is the normal case for a fresh bank, where every zone is on the lowest key. The name then runs into the pane's frame and is hard to read. Names should stay inside the pane, a little clear of the frame, and still be drawn.

DrawBar centres the "Zone N" label on its bar. It clamps that centre between pane.x plus half the text width and the pane's right edge minus half the text width. So a label whose bar sits at the pane edge gets pushed exactly flush with the edge. The frame is drawn kFrameWidth wide at the pane boundary, probably on top of or beside those first columns, so the label's ink lands on the frame. In a fresh bank all zones start on the lowest key, which makes this the common case rather than a corner.

The fix is to clamp against an inset range: add a small margin (kLabelMargin, 4 pixels) on both sides, with both bounds handled the same way so the right edge behaves like the left. A very wide label in a very narrow pane could make lowest exceed highest. The centre then ends up at lowest, as it does today. The test should check that there is no label-coloured ink in the pane's first few columns across all four zero-zone bars, and that the first zone's name does still appear near the left edge.